Today the watch server can save and load its state only as an opaque buffer. Nobody can look inside it to see the dynamic symbol pools or the watch clients. A readable JSON description of that state is wanted, one that matches the saved bytes field by field.

Several other things are also missing. A buffer of symbol values saved earlier cannot be written back into the symbols. The table's own persistent image cannot be restored quietly. Notifications from clients whose requester runs under a time level are not stamped with that level's time. Oversampled arrays also need a way to spread their sample stamps over their sampling period.

The server class already has a save and a load of its state. SaveState writes the buffer, and LoadState checks the whole buffer before it takes anything, answering 0x98110705 or 0x98110706 when the buffer is short or inconsistent. There is also a save of symbol data, SaveSymbolsData, but it has no counterpart that puts those values back. AddNotification sets up a client after checking the watch size, but nothing connects that client to the time of its requester's level.

For the dump, I want a method that performs the same walk SaveState does. The state walker in the other source already serves size, save, check, compare and load. Teaching it to describe each field as it writes keeps the JSON and the bytes consistent, which a separate serializer could not promise. Each field becomes an object with name, size, offset and Value, and lists become Name, Length and elements. The offset is the base length minus the remaining length, so the caller passes the starting length. The writer is taken over by the server. A forward declaration of IJsonSaxWriter in the header is enough, and only the source needs the JSON include.

SetClientTimestampSource goes in the private section and is called from AddNotification. It looks up the requester's level and falls back to the global level when that lookup gives zero. Under the lock it takes a reference to the level interface. It asks that interface for its time operation now, so that the sampling pass never does that query. OversamplingPeriod is a virtual that returns 0, meaning no sub-passes. A system with oversampled arrays overrides it to give the period, in 100-ns units, over which a pass spreads the sample stamps.

RestorePersistentImage applies the installed table's own image without counting or logging. It skips records marked not to be restored and returns 0. The record checks come from the shared restore class, which validates each record's name, value and GUID against its length before it writes anything. LoadSymbolsData reads a SaveSymbolsData buffer back item by item according to the data types. A null table means the installed one. If a symbol does not fit in the rest of the buffer, it answers 0x98110705 and neither the remaining length nor the data pointer moves.

Tests should cover the following:
- The dump's bytes equal those of a plain SaveState, and every reported offset matches where its field lands.
- A client gets a timestamp source when its requester has a level, and also when only a global level is set.
- A client gets no timestamp source when no level applies.
- LoadSymbolsData round-trips a SaveSymbolsData buffer.
- A truncated buffer gives 0x98110705 with the pointer and the remaining length unchanged.